When a .zems settings file is opened, the MIDI input device names in its rows and the saved MIDI output name are taken as UTF-8 without being checked. A damaged or hand-edited file can hold bytes that are not valid text, and these still go through conversion and name comparison. A name that is not well-formed text should simply match no device, with the rest of the file still loaded.

In `openZEMFile`, each row's `record.deviceName` is turned into a `juce::String` with `fromUTF8` and counted against the open devices with `std::count`. The saved output name goes the same way into `selectEveryItemNamed` on `midiOutputBox`. The reader does not check these bytes (the header now says so), so invalid UTF-8 reaches a conversion that assumes well-formed input. Nothing stops that converted string from comparing equal to a real device name. I want one place that decides whether the bytes are text: `settingsNameText` returns an optional string, and `indexesOfNamesEqualTo` finds the list entries equal to it and gives nothing when the optional is empty. The row loop then gets `presentCount` from those indexes. The `name` it keeps, empty when the bytes are not text, is never used, because the count is zero and the loop body does not run.

For the output box I collect the item texts into a `juce::StringArray`. I then select the item id of each matching index, so that the box and the device list go through the same rule. If the file's call site is the only user of `selectEveryItemNamed`, that helper probably has no other callers left; this still needs a look. The test should pin down several things. The result must have a value exactly when the bytes are whole, valid UTF-8, meaning no overlong forms, no surrogates, nothing above U+10FFFF and no NUL. Invalid names must match nothing. Valid names must round-trip and match only equal devices.